The keyboard shortcuts of the main window pull the focus away from whatever the user is working in. Pressing Ctrl+S or F5 while typing temperatures into the records grid leaves the focus on a toolbar button, so the user has to click back into the grid and find the day and column again. Pressing F1 or Ctrl+P ends a cell edit that should have stayed open. The menu also shows no key beside the item that Ctrl+T runs. The shortcuts should act like the buttons and then leave the user on the same record, day and column, with any open typing left alone.

Today createShortcuts builds a separate window-level QAction for each key. When the key is pressed, it moves the focus onto the button the key belongs to. If the button really gets the focus, it then clicks the button or triggers the menu item. Moving the focus was the only way a half-typed grid cell got written out: the grid lost the focus, stored its cell, or refused the text and kept the focus, and then the command did not run. The cost is that the focus stays on the button. F1 and Ctrl+P shut an open editor even though help and printing have no reason to touch it. Ctrl+N also had a second action, because N6 carried the same keys with a widget context. Two actions that claim one key sequence make Qt run neither, so this arrangement is fragile.

The data-touching handlers will now commit the grids themselves. They are wired through onCommand, which calls letGridsGo before running. Because of that, the shortcut no longer needs to steal the focus to force the commit, and I can drop the focus trick completely. The help, guide and print buttons stay on plain `on` wiring, so their keys leave the editor open.

Each key gets exactly one action. When the command is a menu item, the item carries the key itself with WindowShortcut context and is added to the window. The menu then shows the key next to the item, and nothing else claims the key. That covers Ctrl+N on N6, and Ctrl+T now goes on N5, which already runs ToolButton17Click. For Ctrl+T I still want the screen-reader text to describe it as the button's own key and not as a menu entry, so I keep a small flag on each command row to choose the wording. Keys with no menu item get a fresh action that calls a helper, which presses the button.

That helper is what keeps the user in place. Before the click it notes whether the focus is in DBGrid2 or a child of it, such as its editor. It also notes drawn_cycle_, the current column, and the day number from the 序号 field, but only when Q2 is open and not empty. After button->click() it gives up in these cases: the focus was elsewhere, the window is no longer visible (Ctrl+Q), there was no day, the drawn cycle changed, or Q2 is closed. Otherwise it locates the record by 编号;序号 if the cursor has moved off that day and restores the column. It gives the grid the focus back only when nothing has the focus, or when the focus sits on another widget of this same window. If a dialog in another window took the focus, I must not pull it back.

A few edge cases need care. A reload can rebuild Q2 and leave it with no current row, which is why I check currentIndex before reading the field. A refused text inside letGridsGo leaves the focus in the grid, and the restore step leaves it alone. The help and print buttons click straight through, so nothing in the grid is disturbed.

The tests should cover four things. Ctrl+S typed in the middle of a DBGrid2 cell should store the value and leave the focus on the same day and column. F5 should do the same after a reload. F1 or Ctrl+P should keep an open editor open. Ctrl+N and Ctrl+T should each run their command exactly once, with the key shown beside the menu item. The shutdown tests for refused text are a related concern and also still need a check against the new commit path.